Building the to-do list's button rules always asks the controller whether the current task has billed times, even when no pane shows the tasks. That answer only decides the "Projekt zuweisen" item in the panes' grid menu, so this query is wasted work while the list is read in the background. It should be skipped until a pane is visible, and once a pane appears the menu must still be correct.

Today currentRules sets todoHasBilledTimes whenever the list has rows, the project status is 0 and the task is not deleted, and it calls m_controller->TodoHasBilledTimes each time. Nothing in the rules needs that answer unless a pane is showing the grid menu. So I make it wait on anyPaneVisible(). I keep the existing condition as a local "decides" value. When it holds but no pane is visible, I record that the stamp was left unchecked in a new member, m_billedUnchecked, declared in the header next to m_openedByPane, and I leave todoHasBilledTimes false. Because currentRules sets the flag every time it runs, a later evaluation with a pane visible clears it.

paneShown then has to catch up. At present it returns at once when qryTodo() is already open, so a pane shown over a list that was read earlier would keep the unchecked value. I split that early return in two. If the query is open and the flag is set, I call evaluateCurrentTodo() so the rules are rebuilt with a pane now visible. The existing path that opens the query once qryProjects is open stays as it is. A test should check three things: with no pane visible, TodoHasBilledTimes is never called; showing a pane over an open list calls it and sets the menu item correctly; and a deleted task or a project status other than 0 never triggers the call.